The template dialog opened from the options page has no test showing that double-clicking a template opens that template's file. It should open the file under the templates folder without changing the selected template name. A test should lock in this behaviour.

OptionsPageTest already covers the template dialog, including the case where there are no templates. No test drives a double-click on a row. The behaviour I want to pin down has three parts. The double-clicked row's file, under environment().templatesFolder, goes to the link opener. Cancelling afterwards leaves options().templateName at "default.htm". Nothing else gets opened.

I will add a test that uses SetTemplates to put "m1.htm" and "m2.htm" in the folder and clears testing::OpenedLinks() first. Inside WhenModalShown it takes the second item's rect from the dialog's templateList(), single-clicks and then double-clicks at the rect's centre, and presses Cancel. I click before the double-click so the row is current, the way a real user would do it. Picking the second row rather than the first should catch an off-by-one or a handler that always opens the first item. The check is an exact list compare, so opening the file twice would also fail. The dialog probably needs to expose templateList(), and its double-click handler still needs a look.